In the designer's property grid, several list-style properties show a dialog button that does nothing useful. These include an object's or page's popup menu, the page's menu bar, tool bar buttons and status bar panels, list/drop-down items, and list view items and report columns. Clicking the edit button should open the matching editor (menu editor, tool buttons, column/panel editor, list items). Confirming should store the result and refresh the row's placeholder, for example "[Items]". Cancelling should leave the project untouched. Right now users cannot author menus, bars or item lists from the designer at all.

Right now the action settings row is one dialog row that really edits something. Its Open lambda builds a TActionContext from the current page's name, the page objects and the project index, and runs UseProjectPickers on it. It then copies the TCommand and calls EditAction on the copy. Only when that returns true does it call beforeChange() and move the copy back. The PopupMenu row in AddCommentRows, and the bar and item rows elsewhere, are plain DialogRows with a placeholder and no Open, so their buttons lead nowhere.

Copying that lambda into every row would repeat the context setup seven times. So I want one generic helper, EditorRow. It takes a row, the TRowContext, a reference to the edited value and an editor callable with the shape (owner, actions, value&) -> bool. It does the copy, calls the editor, and on acceptance calls beforeChange and commits. The settings row turns into EditorRow(row, context, action, EditAction). The popup row binds the same popup reference it already picks (the object's PopupMenu or the page's) to EditMenuItems. Editors whose signatures differ, such as tool buttons needing the image size or status panels ignoring actions, get small adapter lambdas at the call site.

Cancel has to leave the value unchanged and must not call beforeChange, so no undo step is recorded. Bar rows also need fuFrame so the preview redraws after an edit. An end-to-end test should drive the menu editor on a page: add a root item and a sub item with a shortcut and an action, accept, then check that the MenuBarItems cell shows "[Items]". The status panel and tool button editors should get the same kind of check.